The startup benchmark keeps its scratch files, including the per-start empty home folders, in one fixed folder under the temporary folder. Two runs at the same time, such as two builds or two users on one machine, share that folder and trample each other's files. The folder is also removed only after a run completes normally, so an early exit leaves it behind for the next run. Each run should have a folder of its own in TMPDIR that is made fresh and always removed when the run ends. If no folder can be made, the run should fail with a clear message.

At present main builds `scratch` as a fixed path, the temporary folder joined with "quillon-bench-startup". The home folders hang off it as `scratch + "/home"`. The only cleanup is a `std::filesystem::remove_all(scratch)` after the timing loops. Any return before that line leaves the folder in place. Because the name is fixed, concurrent runs share it and can remove or overwrite each other's homes partway through a measurement. That corrupts the timings and may make starts fail.

I want a unique name and cleanup tied to scope. mkdtemp with a "XXXXXX" pattern under `temp_directory_path()` gives an atomically created, unique folder. That fits better than appending a pid or random suffix myself, which could still collide or race. I wrap it in a small non-copyable RAII class. Its destructor does `remove_all` with an error_code overload, so nothing throws during destruction, and it skips removal when no path was made. This covers the normal end of main and any return from inside it. It does not cover a process killed by a signal, and I won't claim it does. I need `<cstdlib>` for mkdtemp. The pattern string's buffer is written in place through `data()`, which is fine for std::string since C++17. If mkdtemp fails, the path stays empty and main prints a perror message and returns 1 before anything else runs. The explicit remove_all after the loops goes away, because the destructor replaces it. `scratch` becomes a reference to the folder's path, so the later uses of `scratch` and `home` keep working unchanged.

To test this, run two benchmarks at once and check that both finish with sane results. Check that no quillon-bench-startup-* folders remain in TMPDIR afterwards, including after an early error return. Pointing TMPDIR at a read-only directory should give the error message and exit status 1.